The browser benchmark calls SDL's pixel conversion directly and includes SDL itself just to compare SDL's RGB565-to-32-bit widening with our own. That comparison should live beside our expander. The benchmark should then drop its direct SDL dependency, and unit tests should be able to check SDL's output against ours.

Right now wv_bench_widen, when sdl is set, calls SDL_ConvertPixels itself. It passes RGB565 as the source format, ABGR8888 as the target, TDXDraw's width and height, and pitches of width times 2 and width times 4. That is the only reason this file includes SDL.h. The SDL path is a reference point for ExpandRgb565, which the page now uses instead. So the SDL call belongs next to ExpandRgb565 in the pixel-copy header, where the native tests can reach it too. I am declaring ExpandRgb565BySdl(src, dst, w, h) there. It returns false when SDL refuses, and the pitches are worked out inside from w. The definition needs a source file that links SDL, and the build setup probably needs a look so the wasm bench still links it.

The benchmark ignores the return value because it only measures time. The test is where correctness matters. It converts all 65536 RGB565 values as a 256-by-256 image and asserts that SDL accepts it. Then, for every channel byte, our result must equal SDL's or be exactly one higher, because SDL scales by 255/31 and truncates.